The test that compares every texture decoder set against the SSE2 set feeds each decoder one shared, oversized random source buffer. A decoder that reads past the end of a level's bytes therefore goes unnoticed: it reads valid memory, and the result may even match. I want this test to catch such over-reads in a sanitizer build. The decoders are being reworked, for example the AVX2 RGB5A3 path, and over-reads are exactly the bug such rework can introduce.

Today EveryDecoderSetWritesWhatTheSse2SetWrites fills `source` once and passes `source.data()` for every format and size, from 64x64 down to 1x1. Its buffer is sized for the largest case, so for small or cut sizes there is plenty of slack after the level's real bytes. An out-of-bounds load on the final tile lands inside `source`. AddressSanitizer cannot see it, and if both sets read the same garbage the comparison still passes. The fix is to give each decode call a copy of the source holding exactly the level's bytes. A copy of that exact size ends at the allocation boundary, so any read past it trips the sanitizer.

The level size has to be worked out the way the hardware lays out texture data. Width and height are each rounded up to whole tiles using the format's `tile_width` and `tile_height` from `gx_texel_formats`. Their product is then multiplied by `bits_per_texel` and divided by 8. Rounding matters because the cut sizes, such as 9x5 and 1x1, still occupy whole tiles in memory. Using width times height alone would shrink the buffer and flag legitimate reads. I copy from the front of `source` so the bytes match what the test used before, and pass `level.data()` to both the SSE2 reference and the set under test. The palette stays as it is. A short note in the test's comment should explain that the exact buffer size is deliberate.